A run stops at a fixed number of pages and a fixed deepest level, and neither can be changed from the command line. Large or deep sites cannot be processed in full, and a user who wants a tighter limit cannot set one either. The apply command should accept --max-pages and --max-level. Each takes a whole number, where 0 means no bound, and the current limits stay as the defaults. A value that is not such a number should be rejected with a clear message before the run starts.

Today the apply command accepts a fixed set of valued options, and runModeError checks the ones a run has no field for, such as --hierarchy. The page and level limits are fixed constants in the run header, so nothing here can reach them. Those limits are moving into ApplyOptions as maxPages (default 1001) and maxLevel (default 100), with 0 meaning unbounded. The parser has to list both flags as valued options, validate them, and copy them into the options.

For parsing, I don't want to follow keptRunCount's std::stoi. It skips leading whitespace, ignores trailing junk like "10x", and throws on overflow. I'll use std::from_chars instead and require that it consumes the whole text with no error, which rejects empty input, trailing characters and out-of-range values. from_chars for int accepts a leading minus, so I reject a leading '-' explicitly, which also covers "-0". Validation lives in runModeError, which reports the flag and the offending value. That lets applyOptions dereference runBound's result without a second check, on the assumption, still worth a look, that every caller validates first. When a flag is absent, the default from ApplyOptions stays in place.

Elsewhere, the run state drops its fixed arrays for a counter and growable level texts. The dialog gets spin boxes for both bounds, and the undo manifest's option text records them when they differ from the defaults. Tests should pin down that 0 and the largest int are accepted, that -1, "10x", an empty value and an overflowing value fail with the message, that the defaults hold when the flags are absent, and that an unbounded run can go deeper than the old limits.